The colour-registration test that checks the validation order and the messages for both the colour side and the upholstery-colour side gets its expected texts from the same text table the screen itself uses. If a message in that table is misspelt, swapped between the two sides or blanked, the test still passes, because it compares the table with itself. The test should instead state, for each side, the exact words the user is meant to see: the six validation, duplicate, saved, title and altered texts. Then an accidental change to any of them fails the test.

Today validationOrderAndTexts takes its rows from porLado(), which probably adds only the lado column with one row for Lado::Cor and one for Lado::Estofado. Inside the test I take a reference to RegistroCores::textos(lado) and compare each dialog text and the window title with its fields: nomeInvalido, siglaInvalida, duplicado, cadastrada, alterar and alterada. The order of the checks and the focus moves are real checks. The texts are not, because the expected value and the value shown come from the same place. Whatever sits in that table is accepted, even an empty string or the colour wording on the upholstery side.

So I want the expected strings written out in the test data, per side. I give up porLado() for this test and write my own _data function. It keeps the lado column and adds a QStringList column, textos, with six entries in a fixed order: name, abbreviation, duplicate, saved, title, altered. I also add a comment on the column naming that order. The cores row gets "Descrição da Cor Inválida!", "Abreviação para Impressão da Cor Inválida!", "Esta Cor Já Esta Cadastrado ou Já foi Excluída do Sistema!", "Cor Cadastrada com Sucesso! Deseja Cadastrar Outra Cor?", "Alterar Cor" and "Cor Alterada com Sucesso!". The estofados row gets the same texts with "Cor do Estofado" or "Cor de Estofado" in them. I keep the wording exactly as the user sees it, including "Já Esta Cadastrado". Correcting that wording is a separate decision, not part of this test.

I could have added named columns, one QString per message, but six columns per row make the data function noisy. A single list with the order written in a comment stays readable. Other tests in the project already spell out literal messages in their data rows, so this matches them. Another option is to leave the table lookup in place and add spot checks, but then the two sides would still be trusted to the table, and the table is exactly what I want to pin.

The body of the test keeps its flow. There is the empty name and then the empty abbreviation, each with its focus target. Then comes the name of a deleted colour, which counts as a duplicate because of the ANULACAO row, along with the 20-character limit. A fresh name then saves. After that, altering without renaming skips the duplicate check, so the only message is the altered text. The only changes are that I fetch textos and index it instead of reading tx fields, and I drop the tx reference. Nothing else in this file needs porLado() to change. Other tests that still use it keep working as they are.

What the test now pins down is the literal text of each message and the title on each side, and the one-message result of the alter path. A wrong word in either side's texts, or the two sides' texts getting crossed, now makes the matching row fail. The row also names which side broke.